Today every start of vantrel-gui, and of vantrel without an address, opens another window, even when one is already open. A watch address given on the line is refused outright. What is wanted is this. A later start hands its address to the window that is open, brings that window to the front, and exits with 0. If its options differ, it says that the open window keeps its own. A start may still ask for a window of its own. A single watch address should go into the window's box, while two or more are still refused. A socket left behind by a crashed window must not block the next window.

The window program's line handling refuses any watch address with "The window takes no watch address; vantrel downloads them without one". Every start goes straight to showing a Form1, so starting it twice gives two windows. The tests in this file reflect that. The "a watch address" row of windowCommandLine_data expects that error, and windowProgramItself checks that a single address ends with exit code 2 and that message.

The need is a single open window. Something like "open this link with Vantrel" from a browser or a file manager then lands in the window the user already has. It should not stack up new ones, each with its own download state. The other files carry the mechanism. A SingleWindow in showWindow either becomes the open window or hands its address over and returns 0. It notes openWindowKeepsItsOptions when the service or proxy digest differs, and openWindowNotAnswering when the socket exists but nothing answers. --new-window skips all of this. I keep the rule that several addresses belong to vantrel, and only loosen it to one. That is why the message becomes windowTakesOneAddress, and the usage text and help change with it.

In this test file, the line-parsing table needs one row that pairs --new-window with a single address. That row should parse with the fallback service and no error. A second row with two addresses should give the new message. The data-driven check can then compare line.newWindow with whether the arguments contain --new-window, and line.addresses with the watch addresses among the arguments. That pins both new fields without adding a column. windowProgramItself moves from one address to two so that it still reaches the refusal before any window opens.

The real behaviour needs a real process test. Each test needs its own session so that it never joins a window from the developer's desktop or from another test. sessionEnvironment therefore strips DISPLAY, WAYLAND_DISPLAY, VANTREL_SERVICE and DBUS_SESSION_BUS_ADDRESS. It forces QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at a QTemporaryDir. The socket is expected there under the name "vantrel-gui", which probably matches what singleWindowName gives. runIn starts a process in that environment, kills it if it hangs past the wait, and returns the exit code and stderr. stop kills a process, which also imitates a crash.

joinsTheOpenWindow should cover the edge cases in order. First, a start with the same service and an address hands over silently with exit code 0. A start with a different service prints exactly the note about the open window keeping its options and still exits 0. vantrel without an address, run with the same service, also hands over silently. The open window keeps running throughout. Then a --new-window start must still be alive after three seconds, meaning it opened its own window and did not join. Last, after killing the open window the socket file stays behind. The next start must take it over rather than report a window that is not answering, so I wait until a QLocalSocket can connect. Then a further start should hand over to it silently.

Elsewhere, one test in another file starts vantrel-gui only to get a live process id. It has to pass --new-window now, or it could join some other window and exit at once. The one-address rule probably also needs updating in vantrel's own route to the window program, which still needs a look.